MIN and MAX over an indexed column are answered from an end of the index, but today that end is always found by moving the table to the index's first or last record and reading that record. The engine is about to read the end straight from the index's entries instead, leaving the table's index and position untouched. The existing tests only compare the whole shortcut against a full read of every row, so they would not show whether the entry read is actually taken, or whether it agrees with the record read. Both ways need checking for the same results.

The fixture MinMaxIndexEndsTest builds on TShortcutCompareTest and passes it SKNMinMaxFromIndexEnds. Each case runs twice. Quick runs it with that switch on. Plain runs it with the switch off, so every row is read. CompareEvery checks that SKNMinMaxFromIndexEndsRuns rises exactly for the cases marked FromIndexEnds. The kept-statement test checks that each pass over the kept statements raises the same counter by the number of such cases. That setup is right for the shortcut as a whole. It says nothing about how an end is reached inside it.

In the engine, MinMaxFromIndexEnds is gaining a per-accumulator attempt, MinMaxFromIndexEntries. It reads the column through the cursor's index entries by object ID and skips nulls from the chosen end. It gives up when its switch is off, the index's object ID or the column is unknown, or the index cannot say anything. Any accumulator it cannot answer falls back to the old path, which sets the table's index and moves to the end record. A run whose every end came from the entries bumps a new counter, SKNMinMaxFromIndexEntriesRuns, besides the old one. A new switch, SKNMinMaxFromIndexEntries, turns the entry read off. That gives a clean pair to compare: the entry read against the record read, with the index-ends shortcut on in both.

I don't want to duplicate the two test bodies. I'll turn them into member functions, ShowWhatEveryRowShows and ShowRowsChangedSince, and give the fixture an explicit constructor that takes the switch to compare. The default constructor delegates to it with SKNMinMaxFromIndexEnds. A subclass, MinMaxIndexEntriesTest, passes SKNMinMaxFromIndexEntries and sets a flag, FEntriesCounted. Four TEST_P bodies then call the shared functions. The subclass gets its own instantiation over the same users parameter, so the rows shown are checked both ways for each user.

The counters need care, because Plain is no longer a "nothing from the index" run in the new fixture. There only the entry switch is off, so Plain still answers from the index ends by moving the table, and SKNMinMaxFromIndexEndsRuns rises during Plain too. In the kept-statement test, CompareKept runs both sides. Counting the old counter there would roughly double the expected number. So that test counts SKNMinMaxFromIndexEntriesRuns when FEntriesCounted is set, and the old counter otherwise. In CompareEvery the old-counter check wraps only Quick, so it stays valid in both fixtures. In the new fixture I'll also expect the entries counter to rise exactly for the FromIndexEnds cases. That proves the entry read is actually taken for every such case, rather than quietly falling back to moving the table. I'll add that check only when FEntriesCounted is set, since the entries counter is not what the original fixture is meant to pin down.

Edge cases worth keeping in the shared bodies include columns with nulls, where the end entry may be null and must be skipped wherever the index places nulls. They also include descending indexes, empty tables, rows inserted in an uncommitted transaction and after its rollback, and kept statements seeing another connection's changes. The entry read must observe the same uncommitted and rolled-back state as the record read. Since the existing bodies already walk through all of these, running them under the new fixture covers them. Cases the shortcut never answers, such as a WHERE, groups, or a text index ignoring case, must leave the entries counter untouched too.

I'll also extend the file's top comment to say each end is read both ways and both must agree. No other file needs touching for the test itself. The engine change supplies the switch and the counter the test reads.